Blocking filesystem and volume work, such as listing mounted volumes or ejecting one, can currently be called from the main thread without any complaint, and that can freeze the UI. These engine entry points should flag main-thread calls right away during development, so misuse gets caught early.

In this file, listMountedVolumes() with no arguments reads the live mount info through MountTable::readMountInfo(). The two-argument ejectVolume delegates to a VolumeEjector to unmount and eject the standardized path. Both can block on slow or unresponsive devices. Nothing stops a UI caller from running them on the main thread. The same is true of the directory listing, checksum, disk usage and git inspection engines, which get the same guard.

I'll put vexo::assertNotOnMainThread at the top of the public entry points, each labelled with its qualified name so a failure message points at the offender. Other options would be a wrapper type or moving the check into each caller, but that spreads the check across many places. A one-line guard in the engine keeps it at a single spot. I'm putting it only on the live-reading overload of listMountedVolumes. The overload that takes explicit mount info and Sources stays pure, so tests can call it from any thread. For ejecting, the guard goes in the ejector-taking overload. The convenience overload forwards there, so it is covered too. Tests should check that a main-thread call trips the assertion, probably only in debug builds, and that the pure overload stays callable anywhere.